The second-generation Brio setup dialogs (BrioV2, Kora and the others) each carry their own copy of the same form rows. Each has the General setup group, the IN/OUT pin boxes, and the analog-output settings box with its fail-safe group beside it. Each also wires up its Save/Load/Default/Cancel/OK buttons in its own way. The copies differ only in unit (mV versus mA) and page name, so a layout or caption fix has to be repeated in every dialog, and the copies drift apart over time. The dialogs should share these pieces while their forms look and behave exactly as they do now.

Right now the BrioV2 dialog builds its General page from one local table. That table holds the gbGeneral group with its transmission, averaging, emissivity and ambient-source rows, then the memHintEmissivity memo, then the two pin-config boxes. The Output page table holds the mode group and then a long run of gbOut_mVSettings and gbFailsafe rows. Those rows cover Temp min/max, mV min/max, the slope panel, the adjust-slope button, the failsafe checkbox and the head- and target-temperature fail-safe rows. After them comes the alarm group. The Kora dialog carries the same General rows, and an mA version of the same output block on its "mAoutput" page. The only real differences are the unit string, its upper-case form in the control names (eMVmin against eMAmin), the page name and the two hints.

The shared pages helper already serves status LED, hold, calibration, Kali and burst rows. It is the natural place for these pieces as well. The General group and the pin boxes are identical in both dialogs, so they can be static tables returned as Rows, like StatusLedPage. The analog output block cannot be a constexpr table, because its names are built from the unit. I'll add an AddAnalogOutputRows function. It takes the builder and a small struct with Page, Unit, RangeHint and FailSafeHint, and it composes "gbOut_" + unit + "Settings", "lbl" + UPPER + "min" and so on. The builder has to copy the texts for this to work, since the std::strings die when the call returns. I should confirm TSetupFormBuilder::Add really copies Name, Caption and Hint rather than keeping the pointers.

The BrioV2 page has one row the others lack, memHintEmissivity, which sits inside gbGeneral. I'll keep it as a small local extra table. It must be added after the shared General group, because its parent must already exist. The pin boxes come after it, which keeps the original add order. The output page is split in the same way: the mode group stays local, the shared analog block follows, and the alarm rows go into a second local table. The alarm group sits at y 58 on the same page, as it does today, so only the order of creation matters and it stays the same.

Buttons are the other duplicate. CreateButtons copies each pointer out of TBrioSetupButtons into the btnSave/btnLoad/btnDefault/btnCancel/btnOK members. A shared AddSetupButtons(*this) can do that assignment, so the brio_setup_buttons include goes away here. The helper needs access to those members, which probably means the dialogs share a base type or the helper is a friend. I need to check that.

For edge cases, the upper-casing has to handle "mV" becoming "MV" and "mA" becoming "MA", so I'll use toupper on unsigned char. Everything else must match byte for byte. That includes the lbl/e names used later by TakeComponents or FindChild, the "[ mV ] :" captions, the TempLbl slot numbers 3, 4, 5, 6, 10 and 11, and every geometry value. A mismatch in any name would quietly leave a control null at lookup.

A test should build each dialog and confirm that every named control from the old tables exists. Each control should have the same parent, geometry, caption and hint. Both the mV and mA variants should be covered, along with the pin boxes and the emissivity memo on BrioV2. The test should also check that the five button members are non-null after CreateButtons.